When `znt-cli files import` downloads into a folder that already holds some of the device's files, there is no documented way to keep the existing copies and fetch only the missing ones. It is also unclear what happens to a clashing file: it could be overwritten, asked about, or abort a scripted run. Users want a `--skip-existing` option for `files import`, and the import help should say how a file already in the folder is handled. The general help should also say that a configuration FILE given as `-` is read from standard input.

The option table in `opcionesCli()` declares the global flags with a help line each. For import these are `json`, `delete` and `dir`. The `files` entry in `verbosCli()` lists `port`, `json`, `delete` and `dir` as the options it accepts. Its long text covers `--delete` and `--dir` but says nothing about a file that is already present in the target folder. So a user re-running an import into a partly filled folder has no supported way to skip those files, and no way to learn from the help what will happen to them.

I am adding a `skip-existing` entry to the option table. It takes no argument, like `delete`, and its help text names it as a `files import` option. I am also adding it to the option list of the `files` verb. I expect that list controls which flags the verb accepts, so leaving it out would probably reject the flag; the parser still needs checking to confirm that. The verb's long text now states the policy for a clash. `--yes` overwrites the file, `--skip-existing` keeps it, and otherwise the user is asked on the terminal. With no terminal, the import ends. I chose to end rather than silently pick a side because a guess in an unattended run could destroy data. Separately, the general help gains a line saying a configuration FILE given as `-` is read from stdin. That behaviour lives in other code and needs verifying.

The actual import logic is elsewhere and has to implement all of this. Open questions there: what happens if both `--yes` and `--skip-existing` are given, how the terminal check is done, and whether a skipped file is still deleted from the device under `--delete`. Tests should cover four cases with a file already in the folder: `--skip-existing` leaves it untouched and downloads the rest, `--yes` overwrites it, no flag with no terminal stops the import with a non-zero status, and the verb accepts `--skip-existing` while other verbs reject it.